The shared-figures rendering test saves its clocks and piecewise graph into a shared-figures folder inside the built program's folder. Every run leaves files there, outside the test's own temporary space. The test should write only to a scratch place that goes away afterwards.

Right now SharedFiguresRenderOnAPage builds its folder from testing_support::BuiltProgramFolder() / "shared-figures". It clears that folder with fs::remove_all, recreates it, and copies each saved figure out of platform::QlTempFolder() into it. The build tree ends up holding test output that survives the run. It is also a fixed path, so two runs at the same time can step on each other. The comment even says the figures are "kept in the build folder", and it should stop saying that.

The simplest fix is a QTemporaryDir. I assert isValid() and take its path as the folder. The directory removes itself when the test ends, so remove_all and create_directories are no longer needed. The keep lambda and everything after it stay as they are, because they only use folder. The test should still check that the page renders from the copied files. What matters now is that nothing is left in the program folder.